Adding a folder with its subfolders stops at any folder whose full path is longer than the system accepts in one call. Such folders are either left out as "too long" or make the listing look interrupted, even though they exist and can be read. Deep trees, such as generated build output or nested archives unpacked on disk, lose whole branches without the user knowing why. The walk should list and enter folders at any depth and path length, including subfolders reached through links. A real failure should still be reported as it is today.

Right now `SystemFolderLister::subfolders` hands the whole encoded path to `opendir`. For each entry that is a link or has no type, `namesFolder` builds the full child path as a string and calls `stat` on it. Both calls take a single path. Once that path is longer than the kernel allows, `opendir` fails with an errno that is not EACCES, EPERM, ENOENT or ENOTDIR, so the listing comes back as Interrupted rather than Unlistable. The per-entry `stat` fails the same way, so a linked subfolder deep in the tree silently stops counting as a folder. The walk in the other file avoids this only by refusing, through `searchable`, any folder at or past `kPathLimit`. That hides the branch instead of listing it.

I want to stop building long strings at all. Once a folder is open, the check on each entry can be `fstatat` on `dirfd(dir)` with just the entry's name, which never grows with depth. Opening the folder itself needs a helper, `openFolder`, that other code can call too. The walk needs it for `stat`-like answers on long paths: its `folderInfo` opens the folder with `O_PATH` and calls `fstat`. If the path fits within `kLongestPath` (4095 bytes, leaving room for the terminating zero), it is a plain `open` with `O_DIRECTORY | O_CLOEXEC`. Otherwise it steps along the path. Each step takes the longest piece that ends at a '/' and fits, opens it with `openat` relative to the previous descriptor using `O_PATH`, and closes the previous one. Only the last piece is opened with the access the caller asked for. `fdopendir` then turns the descriptor into a `DIR*`. I considered `chdir` into each piece instead, but that changes process-wide state and does not suit a lister that may run while other code resolves relative paths.

The edge cases are mostly about slashes and errno. A cut at position 0 means the first piece is the root, so it must be "/" and not an empty string. After each cut I skip any run of slashes, because a piece opened relative to a descriptor must not begin like an absolute path. An empty piece or an empty remainder becomes ".". If no '/' falls within reach, one name is longer than any call accepts, so I return -1 with ENAMETOOLONG and close whatever I hold. Every `close` can overwrite errno, so I save the error first and restore it. The same applies in `subfolders`: if `fdopendir` fails, the descriptor is still mine to close, and the Unlistable or Interrupted choice must read the saved error.

Beyond this file, the walk has to drop `searchable` and use the new path-length-aware checks. Its left-out notes now carry the raw bytes of the path, which probably needs a look wherever they are shown.

Tests should build a tree whose path is well past 4096 bytes, creating each level relative to the last. They should check that the deepest folder's subfolders are listed, including one reached through a link, and that a folder at that depth counts as a folder. They should also cover a single name too long to open, a path with doubled slashes near a cut, and a cut that falls right after the root.